The converter turns every image into Y, Cb, Y, Cr words with a single fixed colour encoding, and there is no way to choose another. People targeting displays that expect BT.709, or limited-range video levels, get colours that come out wrong on the device. I want `--matrix` (bt601 or bt709) and `--range` (full or limited) to pick the model. The generated header should say which model its words use, and vantrel-preview should convert back with that same model. Bad values should be rejected with a clear error, and `--range` should not be accepted together with `--source-ycbcr`.

Right now the row converter makes YCbCr words everywhere it produces a colour. `ycbcr_word` is called when it builds the palette table, both straight and composited through `composited_word`. It is called for the grey table, including the tRNS key that maps to the background, and in `masked_word`. It is called in the general `word` path, both opaque and composited. It is also called in the three fast loops in `convert`: the 8-bit BGR bitmap loop, the 8-bit n-channel loop and the 16-bit loop through `to_8_bits_`. So one encoding is built into every route a pixel can take.

One way to support more models is to pass the model into `row_converter` and have it call the model wherever it now calls `ycbcr_word`. That would spread the model across the tables and the hot loops, and the model's arithmetic is probably heavier than the fixed function. Instead I'll let a run ask the converter for plain colour. With a new `read_options::rgb` set, each of those places produces 0x00RRGGBB. Then `rows_of` in the writer side applies the chosen `ycbcr_model` one row at a time into a shared buffer, before the declarations or assembler data are written. Compositing, palette lookups and key handling stay exactly where they are. Only the last step that packs the three samples changes, through a small `colour_word(rgb, r, g, b)` used at each site outside the fast loops.

In the fast loops I don't want to test `rgb` for every pixel. I'll move the three opaque loops into a template, `opaque_loops`, that takes the colour function as a parameter and returns false when the layout fits none of them. `convert` then makes the choice once, `rgb_word` or `ycbcr_word`. The layout is still copied into locals first, because the words written could otherwise alias its fields. The `!options_.composite` check moves out of each loop's condition into the single call site. When neither loop applies, control falls through to the per-pixel `word` loop as it does now.

There are edge cases to keep right. The keyed grey entry has to produce the background in the selected form, not always as YCbCr. Composited palette entries and masked pixels with alpha have to go through `colour_word` as well. A null row from the picture has to stay null through the model wrapper. There is also an earlier fast path in `convert` that builds Y, Cb, Y, Cr words straight from `samples[0]`, `samples[1]` and `samples[2]`, with `samples[0]` as both Y. I need to check how that path behaves when `rgb` is set. Probably it only serves YCbCr sources, which fits `--source-ycbcr` excluding `--range`, but I should confirm it.

Outside this file, the run settings need to parse `--matrix` and `--range` and build the optional model. They need to set `rgb` on the read options when a model is present and carry the model into `data_file` and `convert_single`. The header and source prologue writers take a model line so the output names the model, as in "// Y, Cb, Y, Cr words: BT.709, limited range". The preview must read that line and invert with `to_rgb`.

For tests, I'll pin the model words for a fixed set of colours against values computed separately from the standards' equations, for both matrices and both ranges. I'll check a round trip through `to_rgb` over a grid of colours: within 1 at full range and within 2 at limited range. On the command line, I'll cover the error messages for a bad matrix, a bad range, and `--range` combined with `--source-ycbcr`. I'll also run a combined conversion with bt709 and limited range whose header carries the model line and the expected words, and whose preview PNG matches the inverse conversion.